The folder tree in the browse dialog has no scroll bar. When a drive is opened and its folders no longer fit, the only hint that more rows exist is that the list is cut off, and mouse users can reach them only with the wheel. The bottom of the view can also show a row cut in half, and clicking that sliver selects it. I want a vertical scroll bar whenever the rows do not all fit, with the usual arrows, track and draggable box. Only whole rows should be shown, and a click in the leftover space below them should select nothing. Tests also need a way to ask which row is at the top.

The tree keeps `top` as the first row shown, and `MaxTop` limits it so the list cannot scroll past its last row. The wheel handler clamps `top - 3 * notches` and repaints. `Paint` draws rows from `top` until `y` passes `client.bottom`, so the row below the last whole one is drawn and clipped by the frame. `RowAt` divides the click height by the row height with no upper limit, so a click on that clipped sliver selects a row the user can barely see. Nothing on screen shows that more rows exist or how far the list has moved.

I will draw the bar myself, inside the frame, using `kBarWidth` of 16. That matches what `GetSystemMetrics` reports for `SM_CXVSCROLL`. The control already paints its own frame and rows and does its own hit testing. Keeping the bar in the same paint routine and the same mouse handling is simpler than adding a child scroll bar control or relying on a non-client scroll bar, which I would probably have to build out separately.

All the geometry comes from one place, `BarGeometry`. It works out the bar, two square arrows, the track between them, and a box whose height is in proportion to shown rows over total rows. The box is at least 8 pixels high but never taller than the track. For short bars, each arrow is capped at half the bar's height. The divisor is kept at least 1 so an empty or fitting tree cannot divide by zero. Painting and pressing both read this one layout, so they cannot disagree.

On a press, the arrows move one row and the track moves a page, which is the shown rows minus one and at least one. Pressing the box records the offset from the box's top and captures the mouse. While dragging, the pointer position, less that offset, is mapped across the free travel onto `0..MaxTop`, rounded. If there is no travel or no range, the drag does nothing. A double-click on the bar is handled as a second press, so quick clicks on an arrow still move two rows. The drag ends on button-up. It also ends on `WM_CAPTURECHANGED`, so losing capture some other way does not leave a drag stuck on. All scrolling goes through a single `ScrollTo`, which clamps the value and repaints only when `top` changes. The wheel uses it too.

Other parts of the control change with the bar. The row clip stops at the bar's left edge, so row highlights do not paint over it. `Paint` draws at most `RowsShown` rows, so no cut-off row appears. `RowAt` returns nothing for clicks below the last whole row. A new query message returns `top`, because tests cannot otherwise see the scroll position. The wheel test also relies on the input layer delivering `WM_MOUSEWHEEL` with the turn distance and screen coordinates, which is handled alongside this.

The test should build a drive with 40 extra folders. Before the drive opens, the bar column should be plain window colour. After it opens, the bar should appear and `top` should be 0. One wheel notch down should move to 3, and one notch up should return to 0. A click on the down arrow should give 1. Many notches should stop at count minus shown rows, with shown rows worked out from the font height. A click in the middle of the last whole row should select the last item. A click just below it should leave the selection unchanged.